Adding a watched folder currently writes it to the catalog directly. If another program is holding the catalog at that moment, the write fails quietly. The folder is watched for the current run, but it is not remembered at the next start. The call can also sit waiting on the busy catalog, which makes the caller wait. What I want is for adding a folder to return promptly even when the catalog is held, and for the folder to be stored exactly once as soon as the catalog becomes free. It should work the way the other deferred catalog writes already do.

Right now FolderWatcher::AddFolder opens a recordset on m_database to count the rows in tWatchedFolder for the path. If the count is zero it runs an INSERT. Any CADOException is swallowed, and the path is pushed onto m_added regardless. While another program holds the catalog, that count-then-insert either blocks or throws. When it throws, the folder is lost from the catalog for good. The count and the insert also run outside any transaction.

The scanner and player already receive the PendingWrites object, which queues writes the catalog cannot take yet and retries them later. I'll follow the same pattern. I'll add a WatchFolder operation next to QueueForScan that does the count and the insert inside one CADOTransaction. It returns a failure code when the transaction, the query or the read fails, so the retry logic can tell that the catalog was busy. Then I'll expose it through m_writes.WatchFolder. AddFolder reduces to that call plus the in-memory m_added push, so this run still watches the folder. I won't add my own retry inside FolderWatcher, because that would duplicate what PendingWrites already provides. The constructor takes the PendingWrites& as its second argument, so CreateWorkers and the test fixture's Start need updating.

The edge case I care about is adding the same folder twice: once while the catalog is held and once after. Because the existence check runs at apply time inside the transaction, the retried write and the second call together should still leave exactly one row. The test holds a catalog write lock and checks that AddFolder returns within 500ms and that one write is waiting. It then releases the lock, adds the folder again, calls RetryNow, and expects tWatchedFolder to contain the folder path exactly once.